The recipe command and upload unit tests repeat, with hand-written byte strings, what the end-to-end round trip against the simulator already checks: the header, element, limits, links, name and value fields, the four-digit check, framing bytes in names, and most of the uploaded model. Every format tweak means fixing two hand-computed oracles that can drift apart. The unit tests should keep only what the simulator cannot show. One such case is a name too long for it to hold, which must be cut to eight characters for both element and block names.

Right now FieldsAndTheFourDigitCheck builds a RecipeModel and pins every command literally. It checks "C03041000" for the header and "E051SPED    " for an element. It checks the flag byte "\xB1" when flags is kRecipeOmrHex + 1, "L050000FFFF" for limits, "P000002" for links, "N00A       " for a name and "B000A012C" for a value. It checks checked_frame_text against "00C030410000045" and confirms that an STX in a name is sent as a blank. Its one long-name case touches only the element, through substr(4). The upload test also asserts blk_len, blk_start, element 1 and block 1's name alongside the rest.

These strings are a second oracle, worked out by hand. The simulator round trip probably exercises the same fields, the check and the framing-byte handling through real traffic, so the literal expectations add upkeep without adding coverage. I still need to confirm that the end-to-end recipe test really sends a name containing a framing byte and checks the decoded fields before I drop those lines. The case it cannot cover is a name longer than eight characters. The simulator's field presumably holds only eight, so truncation never shows up in a round trip and has to stay here. The block name was never checked for truncation at all, so I want that covered too.

I'll replace the test with NamesAreCutToEightCharacters. It sets element 5 to {"LONGERNAME", 1, 0, 0xFFFF} and expects the whole command "E051LONGERNA", not a substring, so the flag digit and index stay pinned. It sets recipe_blocks[0].name to "LONGERNAME" and expects "N00LONGERNA". Because the cut leaves exactly eight characters, padding doesn't come into it. A comment says where the fields, checks and framing bytes are now tested.

In the upload test I'll keep blk_tot, element 0, the empty names of blocks 0 and 7, block 2's value and the empty recipe_model_fault. These cover reading answers by position and the untouched slots. I'll drop blk_len, blk_start, element 1 and block 1's name, which the round trip likely already covers, and I should check that it does. The same pruning applies to the EEPROM command and compare unit tests, whose header comments need rewording to match what they still test.